The meld-reading tests leave several rules unpinned, so a change to them could slip through unnoticed. Three cases need coverage. First, a concealed kan next to two open melds, with every value tile seen twice. Second, two pons of the same number in different suits plus a chi: the hand may still be building three-colour triplets, so it must not be read as waiting on a value tile. Third, a live value-tile dora against an open mixed hand: it should stay dangerous with one copy out and stop being flagged with two.

The parameterised meld suite ends with "OnlySanankou": an ankan 1m and a chi 3s, expecting 0 and 25 with no tile string. Nothing covers a third, open meld next to those two. I am adding "ankan 1m, chi 3s, pon 9p" with VALUE_TILES_TWICE as the seen tiles. It expects 0, 99 and the full 34-tile string, the same 99 and full string that "SankantsuBesideAPonWhoseLastCopyIsOut" expects. I read those fields as the behaviour the current reader should give. I have not checked how the reader reaches that answer, so I will run the case before relying on it.

The yakuhai-by-elimination test already shows that east is safe when it lies in the river. It does not cover a hand whose number triplets could still become three-colour triplets. The new test gives seat 1 "pon 1m, pon 1p, chi 7s" and a river of 1s 9m 5s 4p, with no honours. It expects no kikenhai. The point is that matching pons in two suits offer another route to a yaku, so the value-tile reading should not apply. If the reader marks value tiles here, the rule needs a guard. I will check that before deciding the test only records present behaviour.

For "OpenMixedHandFearsALiveValueTileDora", the 1z dora is already marked even after it has passed the seat. I am extending the test with read_table(1, "1z") and read_table(1, "11z") so it also fixes the threshold. One visible copy should leave 1z marked, and two should clear it. The failure messages name the count so a wrong boundary is easy to spot. These checks come before the existing reset_table, so the section about a hand without a dora stays as it is. Related test files are gaining similar boundary cases for flush, suji and thirteen orphans, so all these limits are being pinned together.